The Wine flow test for the "dial-up not available" path only checks one situation: no dial-up library at all. The program should show message 125 (the exclamation box saying the modem or library is missing and only LAN connections will work) in two other situations as well: when the library is present but lacks an entry point, and when the library works but there is no modem. The box must appear exactly once, never repeated, and then the wizard must open and end cleanly. All three situations need coverage, so that a regression in any one of them is caught.

Today the test builds a WineRun with Dialup::kMissing, plays a script that waits for the message, answers ok, waits for page 0, clicks 2 and waits for the end. It then checks that the exit code is zero and that the transcript contains the full exclamation text. It does not check how many times the box appears. It also covers only the case where rasapi32 is absent, even though its name promises "once".

I want one test that runs the same script under three setups. The first is a missing library with a modem. The second is a simulated dial-up where SIGNUP_RASAPI32 points at rasapi32_incomplete.dll, a library without one entry point that sits beside the programs. The third is a simulated dial-up with the normal library but no modem added. A table of cases in a loop is better than three copies of the test: the script and the assertions are identical, and only the setup differs. Each failure message carries the situation text so I can tell which case broke. Because the test no longer covers just a missing library, the test name should say "without usable dialup".

To point the environment variable at the incomplete library, I need a Linux path to a file of the Windows build, turned into a Z: path. WindowsPath already exists, so I am adding a small BinPath helper next to it that joins BinDir and a name, declared with a short comment. The incomplete DLL itself probably has to exist in the Windows build. That still needs a check on the build side, as does the behaviour of AddModem under kMissing. I assert that AddModem succeeds, using ASSERT_TRUE, because a run that silently lacks its modem would test the wrong thing.

For the "once" part, I find the box text, then search again starting at first + 1 and expect npos. The exit code check and the presence check stay. Because the script answers the message and then waits for page 0, a second box would most likely also make the flow stall. The explicit count still makes the intent clear.